The modern contents page still builds its thumbnail, srcset and background links by borrowing static helpers from the album page writers. It escapes folder and file names one at a time and glues the thumbnail folder setting and the double-size folder name in raw. Album pages are moving to a single shared way of addressing output files, and the modern page writer is losing its double-folder helper. The contents page should follow the same rules, so that its links point where the album pages' files actually go, and names with special characters are escaped the same way everywhere.

Today `ModernTocWriter::writeEntry` builds the srcset link by running `entry.folderName` and `entry.thumbnailName` through `CatalogPageWriter::pageUrl` separately. It joins them with `settings.thumbFolderName` and `ModernPageWriter::doubleFolderName()`, neither of which is escaped. It also uses that helper to find the doubled file on disk. `colourStyle` escapes the background image name with `pageUrl` too. `ModernPageWriter::doubleFolderName` is going away, and the album page writer now takes ready-made relative paths through `pageAddress`. So this file no longer compiles as it is, and it would drift from the album pages even if it did.

I'll take the double-folder name from the shared output layout, both for the on-disk check and for the link. For the link I'll build the full relative path from raw names and pass it once through `pageAddress`. I could keep escaping each segment, but that leaves the thumb folder setting unescaped. `TocPageHead::pageLink` and `thumbnailLink` are switching to whole-path `pageAddress` as well, so `src` and `srcset` end up escaped by one rule. The background image goes through `pageAddress` too. I still need to check that `pageAddress` keeps the `/` separators intact and escapes only the characters inside each segment. Otherwise the joined path breaks.

A test should cover a contents entry whose folder name, thumb folder setting and thumbnail name contain a space, `#`, `%` or non-ASCII characters. `src` and `srcset` should come out escaped identically and still resolve to the files on disk. The doubled path should keep using "2x", which is what the old helper returned. A background image with an awkward file name should also produce an escaped `url("…")`.